When `--bundle` or `--writable` is given a relative folder on the command line, the engine keeps that relative path. Other parts of the engine later resolve it differently, so the wrong folder gets used. Relative folders should be taken from the directory the program was launched in.

Right now parseCommandLine passes argv straight to setBundlePath and setWritablePath. A relative argument stays relative. The engine later hands these paths to code that probably resolves them against something other than the launch directory, maybe after a working-folder change or from another subsystem. So the user's intent is lost. The fix is to anchor relative command-line paths to the current working directory exactly once, at parse time, while the cwd is still the one the user launched from.

I'm putting this in a small helper in an anonymous namespace rather than inside the setters. Code other than the command-line parsing may call those setters with paths that follow other rules. An empty string or one starting with '/' passes through unchanged. If getcwd fails, the path is left as given rather than dropped. I join the two with withSlash so there is no doubled or missing separator. Tests should cover a relative path, an absolute path and an empty value.